Screens and reports that run dated queries are slow because every row's stored date text is parsed with Qt's general date parser, and up to four patterns are tried in turn. This cost is paid for each dated value of each row. Reading stored dates should become cheap. It must still accept the same stored forms: a date alone, a date with hours and minutes, and a date with seconds. Malformed or impossible dates must still come back as an invalid value.

At present `fromStorageText` loops over four format strings and calls `QDateTime::fromString` with each one until a result is valid. A plain date string therefore fails the two longer patterns before it matches, and a malformed value runs through all four. This sits on the path for every row of every dated query, so the general parser's cost is multiplied by the row count. The same push is cutting per-cell work elsewhere, such as the lookup resolution and the `pragma data_version` checks.

The stored shapes are fixed-width, so I will read them by hand. A length of 10, 16 or 19 selects the shape, and anything else is rejected at once. The year, month and day are read as digits at fixed positions, with '-' required at positions 4 and 7. For the longer forms, position 10 may be a space or 'T', ':' is required at 13, and for length 19 also at 16. A small helper returns -1 if any character in a digit run is not a digit. I then build a `QDate` and a `QTime` and let their own validity checks reject values like month 13 or February 30. I also check that no time component came back as -1. One small widening is that 'T' is now accepted in the minutes-only form as well, which the old pattern list did not allow. Writing a single hand-written format string would not help, because the cost lies in `fromString` itself and not only in how many patterns are tried.

Tests should round-trip values produced by `toStorageText`. They should cover each accepted length with both separators, and confirm that wrong lengths, misplaced separators, letters in digit runs and impossible dates or times all yield an invalid `QDateTime`.